When an --all-databases run cannot even list the server's databases, the metrics report a failure for an empty database label, as if the settings database had failed. The failure should count once, under a wildcard database label. The exit-code help should also document the signal exit codes 130 and 143.

Today `databasesOf` returns `run.databases` when that list is non-empty. Otherwise it falls back to `run.database`. In an --all-databases run whose listing fails, `databases` stays empty. So the failure is attributed to whatever `database` holds, which is empty or the DB_NAME setting, and neither was the target. The record currently has no way to tell that the run was an all-databases run. So I'm giving `RunRecord` an `allDatabases` flag and making the fallback `"*"` in that case. Using `"*"` keeps one failed sample per run. Inventing a count of zero databases would hide the failure. The `zrktamir_run_exit_code` HELP text also gets the signal codes.

The test builds a run with `allDatabases` set, an error, and no database list. It should pin down three things: a `database="*"` failed sample with value 1, no sample with an empty database label, and the 130/143 wording. The JSON report probably needs the same distinction so it names no database. The summary line should also count databases in this case; I'll check those alongside.